The editor's test file has two copies of the same fork-and-pipe plumbing. The "needs a terminal" test starts the editor with stdin from /dev/null and stdout/stderr captured, then drains and waits on its own. The command-line tests below it already have a helper that does exactly this, except it always passes one argument. I want the no-terminal test to reuse that shared runner, so the launch logic lives in one place. The test should still check the same things: the exit status, empty stdout, and a single plain line of error text.

Today NeedsATerminal sets up two pipes itself and forks. It points stdin at /dev/null and execs PV_EDITOR with no arguments, then drains stdout and stderr through a local lambda. After that it polls waitpid with WNOHANG for up to five seconds. Right below it, runpiped does almost the same thing: it opens /dev/null as input, dup2s the pipe ends, drains both, and does a blocking waitpid. It returns the exit status, or -1 if the child did not exit normally. The only real difference is that runpiped always passes arg.c_str() as argv[1]. So it cannot launch the editor bare, and that is the one case NeedsATerminal needs.

I'll teach runpiped that an empty arg means "no argument". When arg is empty it calls execl with just the program name; otherwise it keeps the current call. Passing an empty string as argv[1] would be a different command line from passing nothing, so branching on emptiness is what keeps the test faithful. I'd rather not change the signature to an optional or a vector, because the existing CommandLine callers pass a single string and would all need touching. I'll also widen the helper's comment to say "(or none)".

NeedsATerminal then moves below runpiped, since it now depends on it, and shrinks to a call plus the same checks. It expects exit status 1, empty stdout, non-empty stderr whose only newline is the last character, and no escape byte. One behavioural difference: the old test gave up waiting after five seconds, but runpiped blocks in waitpid. If the editor ever hung without a terminal, the test would hang rather than fail. I accept that. The drain loops already block until the child closes its pipes, so the old timeout protected little anyway. A child killed by a signal now shows up as -1, which still fails the equality with 1.

The other changes going in alongside this are a rename in the drawing code: erasenotes and clearcolumn fold into a single clearcells taking a cellset. Those don't touch this test file as far as I can tell. Nothing else here needs to change, but the CommandLine tests should still pass through runpiped unchanged, because none of them passes an empty argument, and that is worth confirming.